Two kinds of Azerbaijani clause come out wrong in English. A "when" clause written with "-an kimi" ("gələn kimi, ...") should open with "as soon as", but today it opens with plain "when". A sentence-opening conjunction made of several words, such as "Ona görə də" (so), is not kept at the front the way one-word conjunctions like "Amma" are. Both should read naturally in English.

Today subordinateConjunction returns "if" for a conditional clause. It returns "when" as soon as any verb word carries the when-form suffix. Failing both, it takes a conjunction in the first word slot and keeps it at the front of the English, but only when its trimmed English has no blank. That blank test is the reason "Ona görə də gəlmədim." loses its "so that's why" at the front: a multi-word English rendering is refused. I will drop that check and return the trimmed English whenever the first word is of the conjunction class. A conjunction whose English trims to empty still gives an empty string, as before, so the caller probably treats it the same as no conjunction.

For "as soon as", the normalising replacements in the transfer step now rewrite a verb participle followed by "kimi," into the "-anda" locative form, so the clause reaches synthesis as an ordinary when-form clause. By then the "kimi" is gone. The replacement records it in State.AsSoonAs, and here I choose kAsSoonAs over kWhen when that flag is on. That means including the state header. I need to check that AsSoonAs is reset for each sentence, or a later plain "when" clause would inherit it. Tests should cover "gələn kimi, ..." producing "as soon as", "insan kimi," staying "like a person", a plain "-anda" clause keeping "when", and a multi-word opening conjunction staying first.